Today a recording reports only the name of the file it wrote last, and only once it has stopped. With splitting, that loses the names of the earlier splits. Callers should learn the name of every file the recording makes, once each, as soon as the file is published whole under that name. Every name should arrive before the stop is reported.

Right now ClMJPGRecording keeps a single m_fileName. It is set from m_muxer.fileName() on the first video chunk of each file, overwritten by whatever non-empty name closeAVIFile() returns, and cleared in open(). The thread copies it into AbstEncoderThread under a mutex after close(), and the facade exposes it as fileName(). A recording that splits into s.avi, s_0_1.avi and s_1.avi therefore exposes only s_1.avi, and only after the end. The first-chunk point in writeVideo is already the moment a file gets its whole name, so I'll turn that into a callback set through setNamedListener. The callback runs on the ticking thread. The thread forwards it as a queued sigFileNamed signal, which drops the mutex and the setFileName step.

I'd rather not keep a list of names and hand it over at the end, because callers want each name when it appears, not after the stop. The warning and qDebug text in updateHeadersIfDue can read m_muxer.fileName() directly. The facade needs to make sure names still in flight are taken before it handles the stop; a separate receiver object, m_namedInbox, probably handles that. The tests should pin down that nothing is reported before the first picture, and that the split case reports all three names in order, once each.